The code style is inconsistent. Some for and while loops put their body on the same line as the header, and some statements run past the column limit. The ClipRegion constructor, the effect renderers and their tests should all follow the same layout, so the code reads uniformly and the formatter check stops flagging these spots. Behaviour must not change.

In the ClipRegion constructor, three loops put a single-statement body on the same line as the header. These are the loop that extends each rect's bottom to y1 when a band joins the previous one, the loop that pushes a Rect for each merged interval, and the loop that folds every rect into m_bounds with unite. The effect files have the same habit, plus case labels with several statements on one line and calls that run too wide. I break each body onto its own indented line. This is layout only, so the join test, the prevStart bookkeeping and the bounds computation stay exactly as they are.

I could add braces around each body, but the code nearby leaves single-statement bodies unbraced. I only move them to their own line so the formatter's output is stable. No new test is needed. The existing clip-region and effect-render tests should pass unchanged, which confirms behaviour did not move.